A lone point placed far from the square, say 1e8 or 1e20 away, is refused as "too far from the origin" when the real fault is that it lies outside the domain. Such a point should be named as outside the domain. The range message should be kept only for points past the absolute bound on coordinates, so users are told the fault they can actually fix.

Today CheckPath runs checkFigureRange before checkPointsBeyondTheSegments. A single stray point widens the figure, so the point at 1e20 trips the finest-division range bound and hides the simpler fault. The same goes for a point at 1e8 that is 1e9 times the sides' spacing of ten divisions. The order is wrong. A point beyond the segments' box can be what puts the figure out of range, and the box test does not depend on the tolerance.

I'll compute boundarySpacing and figureRange once in CheckPath. Only the Farthest bound, past the bound on all coordinates, is reported straight away. Otherwise the stray-point check runs first, and any other range bound is reported after it. To support that I'll turn checkFigureRange into a reporter that takes the precomputed range and spacing. In the qvs2dat test, the 1e8 and 1e20 cases should expect "point 4 lies outside the domain". A new case at 1e31 should pin down the absolute-bound message. The mesh-switch tests also need the box caption and the selection checked.